A Catalogue that has been moved from is left in a bad state today. It still points at write space in blocks it no longer owns, so pushing rows into it can write into the catalogue it was moved to. After a move, the source should be empty and usable on its own, without touching the destination.

Catalogue keeps each row's texts end to end in blocks that never move. It fills them through a write pointer, free_, and a count of what is left, left_. The move constructor and move assignment are defaulted. Moving rows_ and blocks_ out of the source empties those vectors in practice, but the raw free_ pointer and the left_ count are only copied. The source still believes it has room in the current block, which the destination now owns. A later push_back on the source would write its texts into the destination's block, and the destination's next row would overwrite them.

I'll write both moves by hand. Move assignment checks for self-assignment, takes rows_ and blocks_, and copies free_ and left_. It then clears the source's vectors and sets free_ to nullptr and left_ to 0. The move constructor delegates to it. That should be fine as long as the members default-initialise to an empty state, which I should confirm. The header comment should state that a moved-from catalogue is empty. The test should move from a catalogue, then push into both source and destination, and check that each sees only its own rows. It should also check that move construction empties the source too.